Every time the static layers are recomposed, the frame layers copy the composer's whole below and above buffers, and they rebuild a transparent version of above from its runs. That is wasted work and memory on each redraw. Consumers should read the composer's own static layers directly instead, and they should still get the same composed picture.

Today ComposeLayers checks staticVersion, resizing and the width and scale of layers.below. When any of these no longer match, it recreates layers.below and layers.above, copies below_'s pixels across, and clears above. It then copies only the aboveRuns_ out of above_, so that everything else has alpha 0. I want below and above in FrameLayers to become const pointers to the composer's below_ and above_, with staticVersion set straight from staticCompositions_. The cost of that is that above keeps its keyColour where nothing is drawn, not alpha 0, so every reader has to treat the key colour as transparent. The pointers are valid only until the composer composes again, and the struct comment should say so.

Both pointers start as nullptr, so readers have to cope with having no picture yet. Page::PrepareLayers returns early in that case, and it also maps the key colour to 0 after converting. Flatten compares the RGB of above against the key. The JS bridge falls back to a device size of 0 and a scale of 1. Tests dereference below. A test should check that a flattened frame still equals ComposeFrame.